Pasting plain text over a selection that is only part of the document is slow and leaves the editor frozen when the text is large. No progress is reported, and the user has no way to stop it. Pasting over the whole text, by contrast, already goes in pieces with progress. A partial paste, whether from the paste command or from Ctrl+V, should also go in piece by piece. Each piece should be laid out before the next, and progress should be reported along the way. The end result must be the same as one ordinary paste: the same text and line ends, undone in one step. If the user stops the paste, the text must be left exactly as it was.

Today PasteFromClipboard has two branches. It handles a whole-document replacement in pieces, through ReplaceDocument. When only part of the text is selected, it opens one edit block, removes the selection and calls InsertPlain over the entire plain text in one go. It then calls KeepLineEnds. insertFromMimeData, which serves Ctrl+V and drops, has its own copy of the same one-shot logic. A large plain paste over a word therefore triggers one synchronous layout of a long paragraph, with no chance to report progress or stop.

I want one routine, PastePart, that both paths call. It takes the cursor, the fragment and the plain text, and it keeps the fragment case as it is, using insertFragment plus KeepJoins. Plain text is inserted in pieces of PasteStep characters, and Progress is told after each piece. If Progress says stop, the routine must restore the original text and return false. The piece boundary logic that ReplaceDocument keeps inline should move into a shared PieceEnd. That way, no piece anywhere ends inside a CR LF or a surrogate pair. insertFromMimeData then sets the cursor only when PastePart succeeds. Probably line-end bookkeeping has to move into PastePart too, since PasteFromClipboard no longer sees the insert range for the part case. FDropping likely lets the drop path tell PastePart apart from a paste. I still need to check how undo grouping survives the per-piece layout, so that the whole paste stays a single undo step.

The test should pin down several things. It uses pieces of 7 characters over text that mixes CR LF, lone CR and LF, and an emoji, so boundaries land inside the pairs. It runs once through the paste command and once through Ctrl+V. It requires more than 100 progress pieces, an exact resulting text, a copy-back that gives the same line ends, and a single undo that restores "keep old keep". It also stops at 1000 characters and checks that the text is unchanged.